The XMPP client cannot make or receive calls. It reports whether a contact supports Jingle, but any Jingle request that arrives is silently ignored, and the application has no way to place a call, ring, answer, hang up, or learn what codecs and endpoints the peer offered. The client should carry call signalling end to end and report progress to listeners as events: incoming call, ringing, accepted, ended, errors and ICE candidates. Listeners must also be free to block while handling these events, waiting on another thread that calls back into the client, without the client deadlocking.

Today `JabberClient::on_iq` handles roster, disco and the service's own iqs. Anything carrying a `jingle` element falls through to a comment saying the call signalling comes later, so it is dropped. The public API has nothing for calls. The event enum already has `kEventJingleSupported` and `kEventCallImpossible`, but no events for a session's lifecycle. I want a `JingleManager` member to own the sessions, and thin public wrappers to forward to it under `CallGuard`: `registerCodec`, `startCall`, `sendRinging`, `accept`, `setLocalAddresses`, `terminate`, `payloadIds`, `mediaEndpoints` and `sessionCount`. Each session is a `shared_ptr<JingleSession>` handle, so an operation on a session that has already ended simply does nothing.

The harder problem is reentrancy. `onReceive` holds `receiver_mutex_` for the whole chunk, and every handler calls `raise` while that lock is held. Call signalling makes this dangerous. An application that gets `kEventIncomingCall` may hand the session to a UI or media thread and wait for it, and that thread will call `accept`. The manager has to guard its state against the receiver, so I pass it `receiver_mutex_`. The waiting thread would then block on the lock the listener's thread holds, and the two threads deadlock. A recursive mutex does not help, because the caller is a different thread. Releasing the lock around each `raise` would break the rule that one chunk is handled atomically. So I defer instead. While a chunk is handled, `receiving_thread_` holds the receiving thread's id. `raise` on that thread copies the event into `deferred_`, and raises from any other thread still go out at once through `raise_now`. Before the lock is released, `onReceive` swaps the queue out, and after it delivers the events in order. Each event is copied, so its `session` shared_ptr keeps the session alive until the listener sees it. A null payload stays null, tracked by `has_payload`. I will split the chunk parsing into a private `receive` so the lock scope stays obvious.

Routing needs care. Result and error iqs for Jingle requests we sent should probably be matched by the pending-request path. Any such answer that still reaches `on_iq` was not awaited, and it must not be passed to the manager, which might try to answer it. So only iqs whose type is neither `result` nor `error` go to `jingle_.on_iq`.

`startCall` targets the peer's shown resource, so `PresenceHandler` needs a `shown_resource(bare)` that returns the name of the rank-0 resource, read under its mutex. It returns an empty string when the contact is unknown or has no resource online. The manager receives it as a lambda so it does not depend on the presence handler. When that resource does not take calls, `startCall` returns null after raising `kEventCallImpossible`. The event header gains the new codes and the `session` and `candidate` fields, with forward declarations so it does not pull in Jingle headers. The live test helper should accept `JabberClient::Options` so tests can configure clients.

Tests should pin down several things. A listener that blocks inside `kEventIncomingCall` until another thread calls `accept` must not deadlock, and `kEventCallAccepted` must arrive. Events raised from one chunk must keep their order. Calling a contact whose shown resource does not take calls must return null and raise `kEventCallImpossible`. Operations on a terminated session must be no-ops, and `sessionCount` must drop back once the call ends.